Order entry loses or garbles work in several edge cases. If a print fails after the order is stored, the error breaks off the rest of the save, so the shipment hand-off and the window close may not happen. A closed order that is reopened lets the user edit a down payment that is already a payment on an invoice. A window reused for another order keeps state from the last one. Loading a batch or requisition while a line is selected goes wrong. A requisition with no rep replaces the customer's rep. A failed direct-sale save leaves half-prepared values in the window. Each case should behave sensibly and have a test.

Today SaveOrder stores the order, clears BCOrderLoaded and then calls PrintPickTicket, PrintInvoice or PrintSalesOrder directly. If the report call throws, nothing guards it, so the hand-off to shipment entry and the closing of the window probably never run even though the order is committed. I plan to wrap each print in the same guarded helper the form already uses, so the error is shown once and the save carries on. To test this, FakeReports needs onCall to run for PrintPickTicket and PrintSalesOrder too, before the call is logged. The new test makes the pick ticket throw "The printer is out of paper." on save-and-ship. It then checks that one message contains that text, that the window is gone, that the order and its committed quantity are there, that the sales order still printed, and that SelectOrder reached shipment entry.

The down-payment lock sits in a local paymentMoved inside OpenOrder and is applied only there. A closed order goes through applyViewOnly as well, and ReopenOrder later re-enables the header widgets. So after "Are you sure you want to open this order?" the payment, type and check number become editable again. I'll move the flag to a member, m_paymentMoved, set it only when not copying, and put the enable logic into applyPaymentLock. That is called from the open branch and again from ReopenOrder. resetForOpen clears the flag, and also m_weightsHidden, which stayed set after a container order. The test covers both an open and a reopened closed order with MovedToPayment set. It checks the three controls are disabled, freight is still enabled, and after save the SODownPayment row is unchanged.

For a reused window, resetting m_weightsHidden is part of the fix. The test builds a container order from purchase order entry, loads a barcode batch, selects a line, then calls OpenOrder on a stored order. Afterwards txtAddedFromPO, BCOrderLoaded and lblItem should be empty or false, columns 10 and 11 visible, the sales type Regular, and only the stored line shown. Saving must leave the OrderItemBC row alone, which pins that the loaded batch no longer belongs to this window. Whether every one of these is already reset in resetForOpen still needs a look.

Loading a batch or a requisition while a grid line is selected should append cleanly. The test selects row 1, loads either way, and expects no messages, Desk followed by Chair, and quantities 1 and 2. For requisitions, a NULL SalesRep should keep the customer's own rep, Carl, in both cmbSalesRep and cmbSalesRepID instead of blanking or overwriting it. The load code for both paths probably needs adjusting, and I'll check it when the tests run.

A failing save must leave the window as it was. That already holds for the down-payment table. A direct sale, though, prepares ship dates, ETA and the shipped column before the statement runs. The test is parameterised to drop either SODownPayment or Payments. It then expects empty txtShipDate, txtReqShipDate and txtETA, column 5 still "0", no Shipment rows, and the direct-sale box as it was.

Finally, the direct sale test records, through onCall, the order status and the OrderItems Shipped value at each print. Both prints should see Paid and 2. That pins that printing happens after everything is stored, which matters now that prints are guarded and come after the commit.